Every ticker analysis copies the trigger note out of the selection, and it copies the strategy name, even though the engine drops the selection right after the call. This adds avoidable allocations on a hot path that runs for every ticker and every replay window. The analysis should take over data the caller no longer needs. The per-ticker benchmark should measure the same path the engine uses.

In the benchmark, BM_AnalyzeTicker builds a const TriggerSelection and passes it by const reference to analyze_ticker. So the note is always copied into the result. The engine, and now the replayer, hand the selection over by move. A benchmark that keeps calling the const-reference overload would count allocations the real callers no longer pay. I drop the const on sel, add std::move(sel) in the call, and include <utility>. I also extend the doc comment to say the selection is handed on by move, as the engine does.

The rvalue overload only takes the note. It leaves the bars and the rest of the selection as they are, and it clears the moved-from note, so reusing sel afterwards is well defined. That matters for the replayer, which recycles selection.daily and selection.trigger. In the benchmark sel is rebuilt on each iteration, so nothing depends on what is left in it. The allocation count reported by report_allocations should drop. Comparing before and after is the check, together with the existing analysis tests that show the result is unchanged.